When a message box is raised from inside a dialog but belongs to the main window under it, the keyboard goes to the wrong place once the box is answered. This happens with the merge's messages, which belong to the main window. The user answers with Enter and expects to keep typing in the dialog, in the control they were using. Instead the focus is handed to the main window, which that dialog blocks, so keys go nowhere. Whoever owns the box, the dialog the user was working in should become active again with its control.

Today OwnerFocus takes the widget it is given as the owner. It falls back to QApplication::activeWindow() only when that widget is null. It then remembers the owner's window and that window's focusWidget(), and Restore() gives activation and focus back to that window. For a box owned by the dialog itself, this works. The existing test only checks that case: inner raises a box with &host, answers with Enter, and expects inner_root active with "c111" focused.

The failing case is a box owned by the window beneath the active dialog, as the merge's messages are owned by the main window. The owner is not null, so OwnerFocus records the main window and its old focus control. When the box closes, Restore() tries to activate a window that the open modal dialog blocks. That window cannot take keys, and the dialog the user was typing in loses them.

My fix has two parts. First, the constructor prefers the window that is active now whenever there is one, and uses owner's window only when nothing is active. Where the keyboard is, not who owns the box, decides where it returns. Second, Restore() guards against the remembered window being blocked anyway. If QApplication::activeModalWidget() is visible and is not the remembered window, I walk the modal widget's parent chain. If some ancestor's window() is the remembered window, I restore to the modal instead and drop the remembered focus control, because it belongs to the other window. The existing check already skips a focus widget whose window() differs, so the modal's own last focus applies.

I considered a simpler change: just pass the dialog as owner from the merge code. I prefer not to, because every caller would have to know which dialog happens to be open. Fixing it inside OwnerFocus covers every box. The header comment on the constructor also has to change to say that the active window wins and the owner is only the fallback.

There are edge cases. When nothing is active, for example with the application in the background, the owner still decides. When the modal is the remembered window itself, the guard must not fire, and the modal != window check handles that. An unrelated modal that does not descend from the remembered window must not capture the keyboard, which is why I walk the parents instead of taking any modal. The existing early return for a hidden or minimized window stays as it is. I should also check other users of OwnerFocus, because the constructor's meaning changes for any caller that passes a non-null owner while another window is active.

The test should pin both cases in one run. The inner dialog raises two boxes in a row, the first owned by itself and the second owned by outer_host, and answers each with Enter through a small helper that polls for the active QMessageBox. After each box I record the answer, the active window and the focus name inside inner_root. Both boxes must give kOk, inner_root active and "c111" focused, with a SCOPED_TRACE to tell the two apart. The existing expectation stays: once the inner dialog ends, outer_root is active with "c101" focused.